The spectrum command only opens its --csv and --out files after the record has been taken. A bad path therefore costs the whole measurement. Ctrl-C does not stop the wait for the record. In buffer mode the time-out ignores how long a slow rate needs to fill the buffer.

--timeout accepts only bare seconds, while the other commands accept units such as 100ms. The summary prints kg and k3 rounded to two decimals. Exit codes and --help text differ from the other commands.

Spectrum should behave like osc and record, and should not lose a capture to a bad output path.

Today RunSpectrumCommand parses its options and reads the filter files. Then it takes up the device and calls CaptureAnalogRecord with o.timeout plus recordSeconds, and only then touches the output paths. If --out is given, SaveDataFile is called and a failure returns 74 straight away, so a requested CSV is never written. The CSV is opened with an std::ofstream afterwards, and if that fails the record is gone. A write failure removes the partial file and also returns 74. Exit codes are bare literals: 65 for a refused filter file, and 1 for a time-out or a failed exchange. --help returns 0 or 1 depending on whether flushing worked.

The main fix is ordering. Both output files should be claimed before TakeUpForMeasurement, so an unwritable path is reported before the instrument is used. I'll use the shared OpenOutputs/CommitOutput pair that the other commands are moving to, and not hand-roll a second early std::ofstream check. Opening a plain stream early would truncate an existing file before we know the record will arrive. The shared helper probably writes beside the target and replaces it at commit, but I still need to look at how it cleans up on failure, since the old code removed half-written CSVs itself.

At the end, the .dat is committed through a lambda around SaveDataFile. If there is no CSV file, its status is returned; otherwise the CSV is committed too. A failing .dat no longer suppresses the CSV, and the worse of the two statuses wins via std::max, which relies on failure codes being larger than the complete code. When neither file is named, the CSV goes to standard output, with a write failure still reported as an output error.

Interruption: the function gains an interrupted flag, which is passed to CaptureAnalogRecord. A new Interrupted outcome prints that nothing was written and returns the interrupted status. Because the files are only claimed and not yet committed, an interrupted run should leave nothing behind; a test should check that.

The time-out: recordSeconds was zero in buffer mode, although the buffer of kOscBufferSamples points at a low rate takes real time. I'll base it on length for a stream and kOscBufferSamples otherwise. --timeout moves to ParseSeconds, keeping the 0.1 … 3600 s bounds, so "100ms" is accepted and "50ms" refused. The local ParseRate goes in favour of the shared ParseHertz. I need to confirm that ParseHertz still accepts the "k" suffix the usage promises. The summary switches from kg and k3 with %.2f to kgRatio and k3Ratio with %.6g. I'll confirm those fields exist on the distortion result, and the usage will say the page rounds them. Literal exit codes become the named ones from ExitStatus.h, and --help appends the shared exit-status text instead of the hand-written line.

Tests should pin down the following:
- an unwritable --csv or --out path fails with the output status before any capture;
- an interrupted capture returns the interrupted status and creates no file;
- unit-suffixed time-outs, including the boundaries, parse as described;
- a "k" rate still parses;
- summary kg and k3 appear as ratios to six significant digits;
- with both files requested and one failing, the other is still written and the run reports failure.